Several test sources and the test PDF builder no longer match the project's formatting style. Many lines run past the column limit, one include is out of order, short function bodies sit on one line, and one trailing comment is misaligned. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check over the tree fails on them. I want these files brought into line with the configured style, with no change at all to what the tests build, assert or print.

Right now the ReaderRepair and ReaderLimits tests hold several statements that run well past the column limit. Examples are the expected-warnings vectors built from concatenated offsets, the `node` lambda that builds a Pages dictionary, the loop that adds thirty-eight shared page-tree nodes, and the `EXPECT_EQ` on the direct-kid warning. In the `StreamLengthsAreRepairedByScanningForEndstream` cases table, the first entry's trailing comment sits two columns closer than the comments below it. The same kinds of drift probably show up elsewhere: one-line function bodies in the PDF builder, an include where `app/view/ItemPainter.h` comes before `app/platform/...`, and long initializer lists in the page-box and annotation-kind tests.

The cause is plain. These lines were written, or last touched, without the formatter being run against the current configuration. That configuration wraps at a narrower width, keeps non-empty function bodies off a single line, sorts includes and aligns trailing comments. Nothing here is a logic problem.

I could hand-wrap only the worst offenders, or widen the limit in the config so the existing lines pass. Widening would fight the style the rest of the tree follows, and hand-wrapping would leave the files only half consistent, so the next formatter run would still produce noise. Running the formatter over the affected files gives the exact layout the tool expects, so later edits stay clean. Because the output is mechanical, the new layout also needs no judgment of its own in review.

The main risk is changing meaning while only moving whitespace. String literals must not be split or altered. The warning texts such as "/XRefStm of the table at … is outside the file, ignored", "cross-reference chain loops back to …, rest ignored" and "kid 1 of page-tree node 2 is a direct dictionary, read as object 5" have to come out byte for byte the same. Only the `+` concatenations may move between lines. Initializer braces inside the `std::vector<std::string>{...}` and `PDFValue::dict({...})` calls must keep the same nesting, so the element order and count stay the same. Reordering includes is safe only if no header depends on another being included first. Here the swap just puts `app/platform/PopplerPDFDocument.h` ahead of `app/view/ItemPainter.h`, which I expect to be harmless, but I'll confirm it still builds. The realigned comment on the first stream case is cosmetic and leaves the case tuple itself untouched.

Beyond this test file, the same pass covers the page-box test cases, the `PdfBuilder` helpers and `mixedSizeDocument`, and the annotation-kinds test. I'll run the formatter over the whole tests tree rather than picking files, so nothing is left half done. I'll also check whether other directories have drifted the same way. If they have, they can go in the same sweep or a separate one, but not mixed with functional work.

No new test is needed, since no behaviour changes. The checks are that everything compiles and that the existing suite passes with identical expectations, especially the warning-vector comparisons, which would catch any accidental edit to a literal. Running the formatter again on the touched files should produce no further changes. That is the property the configured formatting check depends on.